Pressing F1 in the Import Check Data wizard opens no help, or nothing related to it. Users expect F1 to bring up the topic for the page they are on. The import is started from the check data page, so it should show that page's help topic.

Today TfrmImport sets its object name and window title, and nothing tags it with a help topic. F1 is moving to a single handler owned by the main window, which looks up the topic of the page or dialog where the key is pressed. A dialog that carries no topic therefore gets no useful answer. The search dialog used to catch F1 in its own keyPressEvent and emit a signal. I don't want to add that pattern here. Instead I'll tag the wizard with platform::HelpTopic::set in the constructor and let the shared handler do the rest.

The wizard shares the check data page's topic, which is 13. I'll keep that as a local kHelpTopic constant with a comment explaining why, and include platform/page_keys.h. A test should create TfrmImport, press F1 while focus is inside one of its stacked pages, and check that the help callback receives topic 13.